Saving a game is slower and more memory-hungry than it should be when the game is large. Every save first takes a complete copy of the layer records, the variable store and the backlog before anything is written. Saves should stop paying for those copies. Save files must stay byte-for-byte the same so existing saves still load, and backlog-less saves must keep working.

Today CaptureGame copies m_layerRecords into the record. When withVariables is set, it also encodes *m_variables into a byte block through SSavedGame::Bytes, and when withBacklog is set it does the same for *m_backlog. Serialize then writes those blocks. For a save, that means encoding the variables and backlog twice and holding both copies in memory. My plan is to replace withVariables with forWriting. A record captured for writing holds pointers to the live layer records, variables and backlog, and Serialize writes the object itself when a pointer is set. This relies on writing the object and writing its pre-encoded block producing the same encoding. That is the whole compatibility argument, so I'll state it next to the Serialize code. I'm choosing this over keeping the copies and just making Bytes cheaper because the copy itself is the waste.

A capture that is not for writing still copies the layer records. It now leaves variables and backlog out entirely and clears the vectors, so a reused record carries no stale block. I still need to check every CaptureGame caller: any caller that passed withVariables true without writing would lose its variables. The backlog goes in only when both forWriting and withBacklog are set. The live pointers are valid only until the game changes, so the record has to be serialized before anything else runs, and the header comment should say so. While I'm at it, I'll look at the other costs on the write path, such as the serializer's field table and the variable-writing loop. A test should save a game with and without a backlog and check that the bytes match what the copying path produced, then load the save back.